The program's command line has no way to set how many worker threads to use. Users should be able to pass `--threads N`, where N is a whole number from 1 to 64. A missing, out-of-range or malformed value should be reported as a command-line error. Leaving the option out should keep the current default.

Today `qt::readCommandLine` takes the argument list and a default data folder. It returns a result with `folder` and `error`, and it already rejects stray Qt-style options such as `-platform`, `-style` with extra words, and `-platformx`. It has nothing for a thread count. I want `--threads` to take exactly one value. That value has to parse fully as an integer in the range 1 to 64. Otherwise the option should set `error`, just as the other bad options do. It must still combine with `--folder` in either order.

I am adding a `threads` field to the result. It defaults to 0, meaning "not given", so the caller keeps its own default when the flag is absent. Parsing has to reject trailing junk like "4x" and negatives like "-2", so a loose conversion that stops at the first non-digit is not good enough. The flag with no value must also be an error.

Tests should pin down the range: 1 is accepted, 0 and 65 are rejected. They should cover the missing value, the negative value and the trailing junk, check that the parsed value is stored, and check that `threads` is 0 when the flag is not given. Whatever starts the worker threads probably needs to read the new field; I still need to look at that code.